Opening Tessaline currently creates a preset folder in the user's home before anything has been saved, and it always uses the macOS-style path "~/Library/Audio/Presets/Brenvale/Tessaline", even on Windows and Linux. The instrument should create no folders until the user saves a preset, and the preset folder should follow each system's own convention, while the preset files themselves stay byte-identical across systems. Hosts should also be able to see which factory preset is loaded, including when the page loaded it, so their program display stays correct.

Right now the preset manager's constructor goes through setPresetFolder, and that function calls createDirectory whenever the folder is missing. So simply instantiating the plugin leaves a directory behind. getDefaultPresetFolder hard-codes the Library/Audio/Presets path under the home directory on every system. Meanwhile savePreset already calls createDirectory before writing. That makes the eager creation unnecessary: I can drop it from setPresetFolder, and the first save will make the folder. I'll move the platform-specific lookup into a separate PresetFolder helper, so the manager just asks for the folder for this system.

For the host side, the manager tracks only currentPresetName. A host asking for its current program needs an index, and it may ask from any thread, so I'll keep a std::atomic<int> currentFactoryIndex that holds -1 for user presets or when nothing is loaded. It starts at 0, which probably assumes "Init" is the first entry in the factory table. That's worth checking. To keep the name and index from drifting apart, I'll route every update through one setCurrent helper. Loading finds the factory index by matching the name against getFactoryPresetData. Saving and renaming set -1, and deleting the current preset clears both. After a successful load I'll call updateHostDisplay with programChanged, so the host sees changes that come from the page as well as from itself.

The fresh-manager test should assert that the test root doesn't exist rather than that the folder does. It should also stop pinning the macOS path. Tests should also check that the factory index matches after loading a factory preset and becomes -1 after saving or loading a user preset. The processor's program callbacks probably need to read the new index, and that still needs a look.